The helper that finds a block device's mount points reads /proc/self/mountinfo by going through an extra string stream just to get the file's text. This is part of a wider tidy-up of small indirections. I want the read to be direct, with the same result.

MountPointsOf first stats the device path and gives up with an empty list unless it is a block device. It then opens /proc/self/mountinfo, copies the stream buffer into an ostringstream, and hands that stream's str() to MountPointsInMountInfo along with st_rdev. The ostringstream exists only to turn the file into a std::string, so it is one more object and two more statements than the job needs. Building the string straight from an istreambuf_iterator over the ifstream gives the same text in one expression. That needs <iterator>. <sstream> may still be used elsewhere in the file, so I'll check before dropping it.

Behaviour should not change. If the file fails to open, the iterator pair is empty and the parser gets "". With the rdbuf insertion, a failed open probably also gave "", although it sets failbit on the output stream. Existing tests of MountPointsInMountInfo already cover parsing. For MountPointsOf, a test should probably check that a path that is not a block device still returns an empty list.